An engine publishes its state to the MQTT broker retained, and its last will is retained too. A broker that keeps no retained messages can close the connection before it even answers, and then no state gets out at all. On any broker, a watcher that starts later has no way to ask engines for their current state. Engines should still publish on such brokers, and should answer a watcher's request by publishing their state again, spread out so that many engines never answer at once. The registry's broker settings should be read as one group.

Today the broker-link tests build their connection settings as an MqttSettings. The positional initializer fills url, three empty strings, the prefix "tolvar" and the machine name "web-01". The tests then set user, passwordFile, caFile, prefix and machineName on copies and hand the result to BrokerLink::start together with a notify id, the recorder, an optional onAlive and SteadyClock::now(). The link itself publishes the latest state with the retain flag always on. That is why a broker that refuses retained messages is a problem.

The main work is in the link: publishing without retain once a broker turns that down, and answering rebirth requests. The settings also get regrouped. The broker's part of the registry values becomes its own type, Broker, and the machine name field becomes machine, to match how the topic is built from <prefix>/<machine>. BrokerLink::start takes a const Broker&, so the test helpers settingsFor and start have to move to that type. So do the local variables in the login, refused-login, TLS and refused-settings tests. I could keep MqttSettings as an alias for the new type so the tests stay untouched. But then two names mean the same thing, and the rename of machineName would still break RefusesSettingsItCannotUse. A clean rename that the tests follow is simpler to read.

The positional initializer in settingsFor is the part I must check with care. It only stays right if Broker keeps url first and prefix and machine in the fifth and sixth places, with the three blank strings still falling on the fields they fell on before. If the field order changed, "tolvar" or "web-01" would end up somewhere else. The tests would then fail for a reason that has nothing to do with what they check, or worse, quietly pass. I should check the declaration of Broker against this order before I trust the existing results.

The tests themselves keep their meaning. A password file that others can read is still refused with the logged "E MqttPasswordFile を使えないため". A FIFO password file or CA file still makes start return nothing rather than block. A wildcard in the prefix, or "/" or "+" in the machine, is still refused, as is a tcp:// scheme. A refused login is journaled once, and an untrusted certificate fails until caFile names the broker's certificate. Only the names through which they reach the settings move.

Beyond this file, the loop that reads the registry now compares whole settings values, journals unusable lines, and keeps the restart command apart from server_. The default quiet minutes come from the settings table. Anything else that constructs or reads the old settings type, or its machineName, probably needs the same rename, and the build will point at each one.

These tests should go on pinning down the refusals and the login and TLS outcomes under the new type, including the machine field in the topic-level check. The rebirth answer deserves tests of its own. It should come after a random moment within the jitter and at most once per gap. When a broker closes the connection before its connack, the link should reconnect and publish the state and the will without retain. Whether those belong in this file with the broker helper used here still needs a look.